The only coverage of the certificate choice is the failure path: the call gives up what it was handed and reports a missing store. Nothing checks the normal flow over the user's "My" store. That flow covers which certificate comes back, what the cades and appearance values are, what timestamp server URL and logo path are returned, and which options are remembered for next time. A cancel should return nothing. A regression in any of these would go unnoticed. I want tests that lock down this behaviour, including a chosen certificate still being able to sign afterwards.

The fixture already drives the dialog through `script(...)` and calls `core().SelectCertificate(...)`. The existing test only checks that, with no store, the call returns `MsgStoreNotOpened` and leaves the store and certificate handles null. The successful path is the one users hit every time they sign, and it has no check at all. It has three outcomes worth checking: a certificate picked with options ticked in the dialog, a certificate picked with options preloaded from the registry, and a cancel.

To get there, I first seed the user's "My" store with two certificates from the test PKI, "ee-2012-256" and "ee-2001". Each is linked to its private key through a "file:" reference to the absolute path of its `.key.pem`. The store is opened ReadWrite inside its own block, so it is closed again before the dialog opens it.

The three cases share that setup and differ only in the registry state, the dialog script and the expected outputs. So I use a table of cases rather than three separate tests. Each case carries a `std::function<void()>` for its registry setup, which needs `<functional>`. Each runs under `SCOPED_TRACE` so a failure names its case.

In the first case the script ticks "timestamp" and unticks "law". I expect cades 5, appearance 2, and an empty TSP URL and logo path. In the second case I write `AddTimestamp`, `AddProofAttrs` and `IsLawSignature` as 1 into the current-user hive, plus `CurrentTSP` and `LogoPath`. The dialog should come up with those options applied and return cades 93 and appearance 4, with the URL and logo path as stored. The logo path is deliberately Cyrillic, so a narrow-string round trip that mangles non-ASCII text fails. That case also takes a screenshot. In the cancel case I expect code 0 and both handles null, and nothing else is examined.

Order matters because the registry is not reset between cases. The second case's settings stay in place during the cancel. That is harmless, because the cancel returns before any option checks. After each accepted choice I read the remembered values back through `dwordOf`. `AddTimestamp` must be 1 in both accepted cases. `IsLawSignature` must be 1 exactly when appearance is 4, which shows that an unticked "law" box is saved as 0 rather than left alone.

A returned handle is not enough on its own: the dialog could return a copy of the certificate that lost its key link. So for each accepted case I create a sign context and call `BeginSign` with the chosen certificate, expecting 0. Then I destroy the context, free the certificate and close the store, so no handle leaks into the next case. Whether the dialog itself needs fixing for any of these to hold is a separate question. If one fails, the cause still needs a look in the selection and option-persistence code.